The test helper step that copies clean.avi, opens the copy and then removes it is supposed to simulate a video that disappears or gets cut short while open. Deleting the file doesn't reliably mimic that on every platform. The step should truncate the open file instead, so that Next() hits a short read and the test checks the failure path it means to.

In Reach, this step copies clean.avi to a temporary path and opens it with OpenVideo. It then calls std::remove on the path, calls c.Next() and asserts that CurrentImage() is empty. The intent is that the file becomes unreadable beneath an open decoder. Unlinking doesn't get there. On POSIX the open handle stays valid, so reads may still succeed. On Windows removing an open file can fail outright. Whether the step exercises the failure path therefore depends on the platform and on how the reader buffers.

I'll keep the file and shrink it to zero bytes with std::filesystem::resize_file, which needs the filesystem header. Any read past what is already buffered now comes back short, which is closer to "cut short under the open sequence." A possible catch is that resize_file may itself fail on Windows while the file is held open. It throws on error, so that failure would be visible rather than silent. The test should keep asserting that no current image is produced after Next().